Nothing yet pins down how the parity box's text becomes the parity letter in the port's Settings string. The items are bilingual, like "奇Odd", so a slip in matching could quietly write the wrong parity and garble traffic. Choosing None, Odd or Even should give N, O or E on the next settings tick. Text typed by hand that is not one of the items should leave the start-up settings alone.

The settings tick, Timer1_Timer, reads the form's boxes and writes MSComm1's Settings. The parity box, Combo3, holds items that pair Chinese and English labels: "无None", "奇Odd" and "偶Even". I want a data-driven test, parityBox, that builds a FormFixture, sets Combo3's text, runs one tick and compares Settings. The three real items should give "9600,N,8,1", "9600,O,8,1" and "9600,E,8,1". I'm keeping this apart from settingsBoxes so a parity failure points at parity alone and not at the other boxes. The test calls Timer1_Timer directly, so it needs the port selection header, which is probably where that declaration lives.

The edge case worth pinning is text that matches no item. A bare "None" looks like a valid choice, but it is not the exact item text. For it I expect "9600,n,8,1", with a lowercase n. That reads as the string written at start-up, so it shows the tick left Settings untouched rather than guessing a parity. It also shows that only the exact bilingual item strings count. I'll add a short comment above the data table so a reader knows that row is deliberate and not a typo. The only other edits in this file are including the port selection header and declaring parityBox_data and parityBox among the private slots.